The name search for export destinations can only be used by an export writer. It needs the whole app context, and when it finds a file in use with lockout enabled it reports the lockout itself. The comms run files also need a free name: when the status file is held open, they want to fall to its numbered alternates. They should not raise an export lockout report while doing it. Separately, the plain append-and-flush helper for destinations should go, since writers now append through a transaction unit.

Today `findFreeName` tries counters from 0 up to and including `MaxNumberedAlternates`. For each one it forms the name and the path under the folder. If `platform::isFileInUse` says the file is in use and `app.settings.LockoutEnabled` is on, it calls `reportLockout(app)` and returns LockedOut. Otherwise it moves on to the next counter. It accepts a name when `mustBeNew` is off or the file does not exist, and returns Exhausted once the counters run out. The search itself is generic. Only the lockout decision and the report tie it to the app context.

I'll split the loop into a function that depends only on its inputs. It takes the folder, the name former, `mustBeNew` and a stop-when-in-use flag, and it reports nothing. `findFreeName` keeps its signature and behaviour: it passes `LockoutEnabled` as that flag and calls `reportLockout` only when the result is LockedOut. Export callers see no change, and the run-file code can probably run the same search for its numbered status names without knowing about lockout. I prefer this to adding a "quiet" flag to `findFreeName`, which would still make comms pass an app context it doesn't need for the search. `appendAndFlush` and its QFile and QByteArrayView includes go, because `WriterRun` now appends through the `AppendTransaction` unit. I still need to check that no other caller is left.

Tests should pin down a few things. The new search never reports anything. With the stop flag it returns LockedOut at the first in-use file, and without it that file is skipped. `findFreeName` reports exactly once on LockedOut and never on Found or Exhausted. The in-use check comes before the `mustBeNew` existence check.